The headless run mode can already save a picture of the section after a run, but there is no way to get a printable document the same way. Someone scripting runs wants a PDF of the final section written alongside the project, coloured like the printed output from the window (porosity rather than time lines). It should work with or without the image option, and fail early if the target can't be written.

Today save_picture_if_asked returns unless options.image is set. Otherwise it takes a SectionSnapshot under the engine's read access and hands it to save_section_picture. run checks only options.out and options.image with ensure_writable_target before building the Simulation. main creates the offscreen QGuiApplication only when an image is asked for. I want one predicate, wants_pictures, that is true when either image or pdf is set, so the early return and the toolkit setup agree and a PDF-only run still gets fonts. The snapshot is taken once, with the print flag set only when a PDF is wanted. That way an image-only run keeps the screen colouring for the image but porosity colouring goes into the PDF. Strictly, with both set the image also gets porosity, which I should accept or revisit. The PDF is written by save_section_pdf at the same image_width and image_height.

For the writability check, looping over image and pdf keeps both checks up front, before any simulation time is spent. Reusing the image dimensions avoids new options, though how save_section_pdf maps those to a page still needs a look. Tests should pin that a PDF-only run produces the file and no image, that an unwritable pdf path fails before the run, and that the print snapshot swaps TimeLines for Porosity.